Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit: long SQL calls, a ternary returning an error text, and a table of Arabic relation names whose columns are not evenly padded. Other statements are wrapped where the formatter would not wrap them. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The request is to bring these files into line with what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

The file holds entry checks. These include kSingleInstance, a table of 23 relation names each allowed at most once. It also has countIn, which counts rows of MUNASKA_TEMP for a relation within a block and excludes one line, and checkRelation, which picks between the unknown-relation texts for a relation cell or a list. Three constructs here exceed the column limit the rest of the project holds to. The first is the scalar call with its long SELECT string, still laid out in the old wrap style. The second is the return of the ternary choosing between texts::kUnknownRelationCell and texts::kUnknownRelationList. The third is the kSingleInstance initializer, whose column padding was done by hand rather than aligned by the formatter. The other files have the same kind of drift: long query strings, an index definition table, a lambda condition, and loops with one-line bodies.

I want to reformat only, rewriting each spot the way the formatter lays it out. In countIn the SQL literal moves to its own line under db.scalar, because it will not fit after the open parenthesis. The ternary breaks before the colon. The array keeps its eight-per-row layout, but its column widths are set by the formatter. A hand-tuned wrap would only drift again the next time someone runs the tool. Disabling the formatter around these blocks would hide the inconsistency rather than fix it.

Nothing in the logic may change. All 23 array entries must stay identical and stay in the same order. The SQL string must stay byte for byte the same. The parameter list and the `4 + allowed` comparison stay as they are. The Arabic strings need care: their display width differs from their byte width, so I must check that no entry was altered while the padding moved. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep this state from slipping again.